Numbers the user sees are grouped in different ways in different places. The bound line editor inserts thousands separators with its own private logic, while other screens and messages use the shared number formatting. I want the editor's grouped display to match the rest of the program in every locale, with one definition of what grouped text looks like.

When grouping is on, BoundLineEdit::formatted takes formatGeneral's text and runs it through a local grouped() helper. That helper splits at the locale's decimal point, strips a leading negative sign and inserts the group separator every three digits in the whole part. The shared formatGrouped covers the same need. The two can drift apart. With the C locale, the helper would insert commas, while formatGrouped is meant to leave the C locale plain, as the machine form. Probably the helper also misreads an exponent form from formatGeneral's 'g' output as a whole part and puts a separator inside it. I prefer calling formatGrouped over fixing the helper, so every screen shares one rule.

The number helpers are moving from platform/Rounding.h to platform/NumberText.h, so this file's include changes too. The helper goes, and formatted() calls formatGrouped or formatGeneral depending on m_grouping. The Text kind and empty values are left alone. A test should check that a grouped editor shows exactly what formatGrouped returns. That means ru text like 22 723,59, negative values, and C locale text with no separators.